Three user interfaces each keep their own copy of the same timer bookkeeping: the headless runner, the SDL desktop one, and the test fake. That copy covers state, the handle class, due checks and the firing loop. The copies already differ in small ways, such as creation-order tie-breaking and clock units. Timer behaviour should be defined once, so all three fire timers identically and a fix lands everywhere.

Today HeadlessUi has a private TimerState struct with callback, interval, enabled, next_due, alive and a creation order. It has a HeadlessTimer handle that marks the state dead on destruction, and FireDueTimers/NextTimerDue, which fire copies of the due timers within a 1e-9 margin. FakeUi repeats nearly all of this without the ordering. The SDL interface keeps steady_clock time points instead of doubles. I want one shared timer list, living in platform and holding a clock function that returns seconds as a double. Each UI then only supplies its clock: the VirtualClock for headless, `now` for the fake, and seconds since start_ for SDL. CreateTimer, NextDue and FireDue delegate to it. FireDue takes the UI so handlers probably still go through its dispatch. In the header, the nested declarations and the two helpers go away, and timers_ becomes the list, built in the constructor from the clock.

The subtle cases must carry over. A handler may destroy its own timer or another one, may create timers, or may disable them while the list fires. Timers due at the same moment fire oldest first. Re-enabling a timer restarts its interval, while enabling it again while it is already on does not. Tests should pin these down, along with the due margin for accumulated intervals and the headless loop jumping straight to NextDue.